The test that checks a failed save leaves the document modified and the file on disk unchanged cannot be trusted. It provokes the failure by making the folder read-only and running the save in a forked child that drops root. Under root the read-only folder blocks nothing, and the forked child can hang because the save's worker threads do not survive a fork. The test should reliably force a save to fail part-way, for root and non-root users alike, in the test process itself, and then check each piece of document state on its own.

Right now the test chmods the temporary folder to 0555 and runs a lambda under RunUnprivileged. The lambda calls SaveToFile and folds several checks into one boolean: an error was reported, the document and its current page are still modified, the undo count is unchanged, and the document is not working. The child's exit code is the only thing the parent sees. Afterwards the parent restores 0700 and compares the file bytes with the earlier contents. There are two problems. Root ignores directory permissions, so a plain read-only folder does not stop the save. Forking to drop privileges copies only the calling thread. If the save hands work to background threads, the child can wait forever on threads that do not exist. And when the check does fail, the single boolean does not say which condition broke.

What I want is a failure that the kernel enforces on everyone and that happens mid-write, like a disk filling up. RLIMIT_FSIZE does that. Once the soft limit is set, writes past it fail, but the process is also sent SIGXFSZ, which would kill it by default. With SIGXFSZ ignored, the write returns EFBIG and the save's normal error path runs. I will wrap this in a small RAII helper in the anonymous namespace. It saves the previous signal disposition and rlimit, lowers rlim_cur to the given number of bytes, and restores both in its destructor, so no later test inherits the limit. The class gets no copy constructor or copy assignment, so a copy can never restore the limit twice. I will use 512 bytes. That is small enough that a real project save should go past it, though I should confirm the saved document is larger than that.

The limit has to be scoped tightly, only around the SaveToFile call. It must be gone before ReadFileBytes and before gtest writes any output. The limit applies to the whole process, so other threads writing files while it is active would also fail. For this test that is acceptable.

After the save, I will use separate expectations: the save failed, document.Modified(), CurrentPage()->Modified(), UndoCount() equal to the earlier value, IsWorking() false, and the file bytes unchanged. The last check confirms the save writes somewhere else first and replaces the file only when that succeeds, so a write cut off part-way leaves the old file whole. With chmod gone there is nothing left to restore on the folder.